The per-argument parsing step of the command-line splitter sits directly in the vexlo namespace beside splitCommandLine. That makes it look like supported public API. It should be clearly marked as an internal helper so users rely only on splitCommandLine, while tests can still reach it.

Right now nextArgument is a template in namespace vexlo next to splitCommandLine. It reads one argument starting at the given position and returns the start of the next one, or nullopt at the end. splitCommandLine calls it in a loop and pushes each argument. Because both live in the same namespace, callers can't tell which one is the intended entry point. The helper's contract, with its position bookkeeping and a reused output string, is an implementation detail we don't want to freeze. I'll move it into a nested detail namespace. That is the conventional header-only way to mark internals. It keeps the helper reachable for focused tests, which making it a private static member or hiding it in an anonymous namespace would not.

Behaviour doesn't change. The template parameter is still not deduced through std::type_identity_t, so the call in splitCommandLine keeps the explicit Char argument and only needs the detail:: qualifier. The existing test that checks where the next argument starts must call vexlo::detail::nextArgument instead. It should still pin down that "ab" comes back with next position 4, and that the quoted "c d" ends with no next position. Any other callers in the project probably need the same qualifier and still need a look.